Several test and benchmark files each declare their own networked level object that stubs out the same abstract methods of AdvancedLevelObject. We want one shared test helper so the stubs live in a single place, and a change to the base interface does not ripple through every test.

Right now WorldObject in this file derives directly from AdvancedLevelObject. It passes a size twice, as width and height of 16. It also repeats the trivial overrides: an empty draw, an update that returns true, a fixed getKind of ENTITY_KIND_OBJECT, and null results from getAniInstance and getClientTable. The same block shows up in the bench objects, Target, Walker, WarpEntity and BenchNetEntity. Some of those also store their own kind member. Every new pure virtual on the base would mean editing all of them.

I'm putting a small base in the test support tree, PlainNetObject in the Testing namespace. It takes the kind, level, position and one square size, and supplies those stubs. WorldObject then keeps only what it really does, which is writeFullState and its counting of events. I'm not using a template or macro, because a plain class is easier to read and the Walker call sites can take it directly through an alias. WarpEntity and BenchNetEntity drop their kind fields, but if tests read `kind` directly they need a look. The existing tests should pass unchanged, including the kind each object reports and its footprint, 16 pixels for WorldObject.